When a process stores deletable data, its per-process data file can be replaced by a symbolic link. Today the write probably follows that link and overwrites whatever file it points to. The data file belongs to the process, so the link should never be followed: the call should fail, leave the target's bytes alone, and give a warning naming the file and why it failed.

`gen_set_deletable_data` builds the per-process file under the root from the name `gen_deletable_data_file_name` returns. I think it opens that path with an ordinary open that follows links. Then a link put there before the write sends the data into the link's target. The failure message also gives no reason. I want the open to refuse a link. It should return -1 and report "Internal error: Data file '<path>' could not be opened: it is a symbolic link, which is not followed". The transport log, the raw-packets text file and the STM output writer are moving to the same wording, so the reason text should match across them. I prefer refusing at open time with no-follow semantics and turning the resulting error into that reason. Checking with lstat first and then opening leaves a window between the two steps.

The test has to make the root with a first successful call and get the file name. It then removes the real file and plants a link to a victim file holding "keep". The second call should return -1 with exactly that warning, sent through `gen_message_hook`. The victim must still read "keep" afterwards. I'll clean up both paths at the end.